On a slow or unreliable line the transfer core is both sluggish and too trusting. Confirming a block read waits the full "late" window and then a tick of its own. Resends go out at a fixed pace, and answers to frames sent again skew the learnt pace. A lost request makes the next frame's answer look slow, and two differing answers to one block are not treated as a fault. After a troubled upload, "ru" and "CS" can go out while a written block may still be answered. Reads should confirm sooner, resends should ease off, and uploads should end only when truly quiet.

Today `pair` judges the confirming read only once `late_ms(Kind::Read)` has passed since it was sent. That is twice the slowest recent answer plus two ticks, and the confirming read itself only goes out on the next `read_tick`. On a learnt line this is far longer than an answer can take. I want a tighter bound, `confirm_ms`: the slowest recent answer plus the recent spread, at least 10 ms, falling back to `late_ms` before the pace is learnt. I also want `received` to send the confirming read at once when a reply arrives that needs one and the line is settled. For that `received` has to return an `Out`, and every caller must pass its frames on. The read tests and the line simulation both feed `received` directly, so they need updating.

Pace learning is the second problem. `match_reply` calls an answer sure when no other sent frame could have produced it. But a lost request means the next frame's answer looks like a slow answer to the earlier one. The better test is whether a later read was still unmatched and waiting when the reply's first byte came. Likewise, in `matched`, an answer to a frame while an earlier frame after `last_counted()` is still unanswered means something was lost, because the controller answers in order. That should call `fault_seen()`, which raises the confirmation count to three through `faulty()`.

Resends currently use a fixed `resend_ms`. I'll keep a per-kind `backoff_` counter that shifts the base left on each unanswered resend, capped at six. The result is bounded by `max(base, 2 * slowest + 10)`, so it never exceeds what the line may plausibly take. Only a sure answer resets it, since an answer to a resent frame could be the earlier one's. `open_line` clears it. Only silence backs off. For reads that means the resend was not triggered by doubt. For writes it means no piece arrived after the last frame, because a spoilt answer still came in time.

`pair` needs restructuring. Its candidate frames should accumulate. An answer that differs from the candidate calls `fault_seen()` and restarts the candidate. Instead of requiring every candidate frame to be settled, I drop unsettled ones and check whether enough remain. The two-or-three rule moves into `confirmations_needed()` so that `confirm_at_once` shares it. `confirm_at_once` must not fire while still waiting, without doubt, past `kReadRetries`, or when the last read is not already a candidate frame.

On the write side there are three changes. When a block is to be sent again, its acknowledgement may still arrive meanwhile, so the waiting branch should run only before a block's first frame. Otherwise the acknowledgement check comes first. On a line that copies acknowledgements, a resend should wait for a settled line. The `kWriteResends` limit is now checked before deciding; the last frame still goes out, then `give_up`. At the end of the upload, "ru" and "CS" should wait until no write frame is younger than the larger of `late_ms` and twice the longest real answer plus two ticks, with that answer capped at `kLongestAnswerMs`. A clean upload with no echo skips this wait.

Tests should pin down two cases, both with block 1 taken with its own words and the next read still asking for the block. In the first, block 0 is asked twice and the second answer arrives late inside block 1's read. In the second, a copy of block 0's reply replaces block 1's lost answer. The simulation harness should route `received` output through the same handler as ticks, so taken blocks get checked there too.